The splitter bar's behaviour is only partly pinned down, and two cases may be wrong today. First, the top-left and bottom-right limits, the "no entry" cursor and the growth cap are checked only for a bar that splits left from right, not for one that splits top from bottom. Second, when the user clicks the bar twice quickly, the second press should start a drag like any other press, and still report a double click. Third, a form file that names the second control before the alignment should load cleanly and leave the bar inert.

Today the splitter tests cover a vertical rig in detail. There is a case showing growth is capped and shrinking stops at one, and there are cases for the left-hand position. Nothing runs the same checks with the bar aligned alTop. Any mixing of Width and Height, or of x and y, in the limit or cap arithmetic would go unnoticed. I want one data-driven slot, limitsOnBothOrientations, run for both alignments from the same table. A separate copy for each direction would let the two drift apart.

The geometry is the Rig with a first control, a client control and the bar, on a 400 by 200 area. With limits 30 and 50, a vertical bar's leading edge must stay between 30 and 350, and a horizontal one's between 30 and 150. For each bound I test a target exactly on the limit, which must be accepted with the split cursor. I also test a target past it, which must show Qt::ForbiddenCursor while moving and snap to the limit on release. With both limits at 0 the cap applies instead: the room beside a 6-pixel bar is 394 across and 194 down. A size that reaches the room becomes the room less 3, so 394 and 399 both land on 391, and 194 and 199 on 191. A size just below the cap, 390 or 190, is kept as given. I press exactly on the leading edge at Side so the edge follows the mouse with no offset. I check both the bar's Left or Top and the first control's Width or Height, so a bar that moves without resizing its neighbour is caught too.

The double click is a separate concern. Qt does not send a second MouseButtonPress for the second click. It sends QEvent::MouseButtonDblClick. If the bar only starts tracking on a plain press, a quick second grab does nothing, which feels broken to the user. That is probably what happens now. The test sends a real double-click event to the bar's widget after a normal click and release. It expects OnMouseDown to fire twice, the first time without ssDouble and the second with ssDouble and ssLeft. It expects OnDblClick exactly once and Tracking() true afterwards. A move and release must then resize the first control to Side + 40, which proves the drag actually ran.

The third case comes from form streaming. A reference to a component that was read earlier is resolved at once, so ControlSecond is already set when Align arrives. Here Panel2 is read before RxSplitter1, and the file lists ControlSecond before Align. The alignment setter then sees a second control and leaves ControlFirst unset. The bar must stay inert, with ResizeMode rmNone, rather than guess a first control or fail. I add this to the existing form-reading test, reading a small form into a fresh TForm called early. It checks ControlSecond is Panel2, ControlFirst is null and the mode is rmNone.

Whatever the splitter code needs for these to pass is still to be looked at. Likely places are the double-click event path, and possibly the limit handling for horizontal bars. The tests are written against the public behaviour only, through Press, Move, Release, the override cursor shape and the reader, so they don't depend on how the fix is done.

For the override cursor I compare the shape as an int. I choose ForbiddenCursor, SplitVCursor or SplitHCursor from the refused flag and the orientation. A wrong cursor orientation therefore fails the test just as a wrong position does.